The sources don't match the project's formatting rules. Include blocks mix `common/` and `common_ui/` headers out of alphabetical order, so `common_ui/...` sometimes lands before `common/...`. Several statements also run past the column limit: long `connect` calls, `make_unique` assignments and `ListeCoda` constructions. Bring these files into the formatter's canonical layout so a check run reports nothing, and so future diffs show only real changes, not reordering noise. Behaviour must stay exactly the same.

In this file the include list puts `common_ui/finestre.h` ahead of the `common/` headers and leaves `common/statoprocesso.h` stranded after `common_ui/messagebox.h`. A strict byte-wise sort places `common/` before `common_ui/`, because '/' sorts before '_'. So I want `common/deployment.h`, `common/diagnostica.h`, `common/formati.h` and `common/statoprocesso.h` first, then the `common_ui` headers. That is probably how the include sorter sees it, which is why it keeps flagging these files.

Two statements are over the limit. The first is the `connect` for `BtCartellaDownload` to `ApriCartellaDownload`. The second is the `database_` assignment in `FormCreate`, which is currently broken after the `=` with the whole call on the next line. I'll let the formatter's preferred wrap decide: break the argument list of `connect`, and break inside the concatenation of `CartellaDati` and the `database.opt` literal, keeping `database_ = std::make_unique` on one line.

I'm not touching semantics. Reordering includes is harmless only if no header relies on another being included first, so I'll build to confirm nothing depended on the old order. The same treatment has to go across the other sources: include reorders, wrapped `ListeCoda` constructions in tests and benchmarks, re-indented lambdas, and aligned trailing comments. Otherwise the format check keeps failing. The test here is mechanical: the format check passes with zero edits, and the existing suite still builds and passes unchanged.